Windows need a line marker that shows where the user stopped reading, so new text is easy to find after coming back. For that, the marker must know when the user has actually seen a window, and must move on the next departure rather than while the user is still reading.

When a window is activated, window_focus_activate finds its record with window_find_by_hwnd and returns early if there is none. Otherwise it clears rec->activity, because the user now sees the window, and refreshes the notify or URL-list toolbar button for those window types. Nothing tells the line marker that the window has been seen. So the marker cannot tell "the user looked here" apart from "text arrived while away", and it has no cue for when to move forward.

I add a call to marker_window_seen(window), from ui/marker.h, at the point where activity is cleared. Activation is the one place where "seen" is already decided, so I do not add a second check elsewhere. The call sits after the early return, so windows with no record are skipped. The marker module probably keeps only a flag here and does the repositioning when focus leaves, which matches the updated comment. That departure handling still needs a look. A test should check that activating a window, then leaving it, moves the marker once, and that a window never activated keeps its marker.